In the EMF export form, the label "Largeur approximative de la figure en cm" is too long for the space it is given. The end of the text is clipped, and the entry field beside it starts exactly where the label ends, so the two run together. I want the whole label readable and its field set a little apart from it. The other entry fields in that column, and the jpeg/bmp/tif format group to their right, should stay lined up with it and must not crowd or overlap each other. Users read this label to learn that the width is in centimetres, so it matters that it shows in full.

In `TForm_emf::construit()` every label in the right-hand column is built with `etiquette` at x 240 with a width of 250, so it ends at x 490. `Edit2`, `ComboBox1`, `Edit4` and `Edit5` all start at x 490, with no gap at all. The first label, "Largeur approximative de la figure en cm", is the longest of them and does not fit in 250 pixels, so it gets cut off. The other labels are shorter and probably fit.

I'm widening only that label, to 262, so it ends at 502. Then I move all four fields from 490 to 506 together so the column stays aligned. That also leaves a gap of a few pixels after the long label and a larger one after the shorter labels. I could instead shrink the text or widen every label, but widening only the one that overflows, and shifting the fields as a group, changes the least. Moving the fields right pushes the 80-pixel fields' right edge from 570 to 586, which is close to `RadioGroup1` at 590. So I move the group to 604, which keeps roughly the spacing it had before. Its width and height stay at 110 and 104, and the buttons on the left at x 8 are not touched.

The group's right edge is now 714. I still need to check where the form's own width is set, because it has to hold that edge without clipping the group. Fonts also matter: the label width is fixed in pixels, so a larger system font or a different scaling could clip the text again. For testing, I'll check that the first label's right edge is at or left of `Edit2`'s left edge, that `Edit2`, `ComboBox1`, `Edit4` and `Edit5` share the same x, and that the widest of them ends before `RadioGroup1` begins. Then I'll open the dialog and confirm the full label text is visible.